The framework sources are not formatted consistently. Short single-statement `if` and `for` bodies sit on their own lines in some places and on one line in others. Some include blocks are out of alphabetical order: `FrameworkTexts.h` comes after `View.h`, and `<QLayout>` comes after `<QUrl>`. Short functions like `SetFrameworkTexts` are split across lines. This inconsistency makes diffs noisy and reviews harder. I want the sources brought into one uniform style, with no change in behaviour, so that future formatting passes leave them untouched.

In Document.cpp, and in the frame window and view sources, brief guards and loop bodies each take two lines. Examples are the `views_` loop in `~Document`, the early returns in `AddView` and `RemoveView`, and the `titleListener_` call in `SetTitle`. The include lists also break alphabetical order: `framework/FrameworkTexts.h` follows `framework/View.h`. None of this is a bug. It is a style mismatch, probably left by edits made without the formatter the project intends.

I will apply one rule everywhere. A short statement joins its `if` or `for` on one line when it fits the line width; the `AddView` guard and the test fixture's `make_unique` line show the width is generous. Includes are sorted within each group, so `FrameworkTexts.h` moves above `MessageBox.h` and `<QLayout>` moves before `<QMimeData>`. A one-statement function such as `SetFrameworkTexts` collapses to a single line. I do not want to add braces or reword anything, because that would move beyond layout into a style decision nobody asked for. Best would be to run the formatter over the touched files rather than edit by hand, so its configuration stays the source of truth.

Reordering includes only matters if a header depends on an earlier one. The framework headers should each be self-contained, but I should confirm each still compiles with the new order. Multi-line bodies and blocks with comments stay as they are. Nothing here needs a new test. The existing document tests should pass unchanged, and a clean build is the real check. Running the formatter again afterwards should produce no further changes.